Constant names in the project don't follow one style: some carry a "k" prefix (the weapon word count, the word lists, the icon picture name) and others don't. Constants should be named without the prefix, consistently, so the code reads the same everywhere. The weapon-label test must keep building and checking the same line-breaking behaviour after the weapon header's word count is renamed.

The weapon header exposes the number of words in a weapon name as weapon::kWordCount. The test uses it to size its plain and longest tier arrays, to bound the loop that fills longest from longestTier, and to pick the last word for the grade loop. I'm dropping the "k" prefix across the weapon code, so the header becomes weapon::WordCount, and the same goes for the lists beside it, such as ListContexts, Thresholds1 and Words1. Once that happens every one of those test references breaks the build. I'm renaming outright rather than keeping the old name as an alias, because an alias would leave both spellings in use, and avoiding that is the reason for the change. The test's logic stays exactly as it is. It builds the short plain name, then one long name for each grade until wordAt on the last word returns empty. For each, it checks that the joined label text equals the name, that the last shown line ends with ')' and contains '(', and that no earlier line contains '('.

While I'm in the test, I'll also bind the last line by const reference instead of copying it. lines is a const local QStringList that lives through the whole check, so the reference stays valid. The ASSERT_FALSE on lines.isEmpty() still runs before last() is called, so an empty list can never reach it.